Every parameterised test suite spells out its own list of database backends (SQLite and MariaDB). Adding, dropping or skipping a backend means editing each suite by hand, and the lists can quietly drift apart. I want one shared place to say which backends the suites run against.

Today CoveringLettersTest, like the other backend-parameterised suites, is instantiated with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and named with sw::test::backendName. That literal pair is copied into every test file. Several files also pull in TestBackend with a using-declaration only so they can write that list. I will put a single helper in the test support code, next to backendName, that returns the backend generator. Every INSTANTIATE_TEST_SUITE_P then calls that helper. A shared macro would also remove the copies, but a function returning the generator keeps gtest's usual form and leaves backendName in place.

In this file the using-declaration for TestBackend then has nothing left to do, so it goes. I still need to check that nothing else in the file names TestBackend unqualified. Each suite should still produce one instance per backend, with the same names as before.